The fast-rows round-trip test for the Oracle destination reads the whole ZOO table back. ZOO's BIG column is a NUMBER without precision, and its values above 2^53 are correctly refused by the reader. The test should still prove the other columns read back equal, and still check BIG.

Today the test calls m_db->get_table(L"ZOO", 1), so every column goes through the reader. That includes BIG, a NUMBER with no precision, which the reader carries as a double. The test writes values above 2^53 there, and the reader rightly refuses them because a double cannot hold them exactly. I don't want to loosen that refusal. I also don't want to shrink BIG's values, because then the test would stop covering large numbers.

So I read back through get_query with an explicit column list: ID, NAME, CODE, PRICE, SMALL, leaving BIG out. I add ORDER BY ID so row positions are deterministic and read[7] really is the eighth key from the sequence. NAME stays at index 1, so read[7][1] == L"name 7" still holds. I still need to confirm the other index-based assertions line up with this column order. BIG gets checked separately as text with the cell() helper, the way the count and min/max checks already are. A comment will say why BIG is excluded, so nobody adds it back.